The status bar, the compact status icon and the main menu's group colours probably use colour values that are not in the shared palette. Those colours should live with the rest of the theme so the window keeps a single source of truth for its colours.

The palette header already holds named colours such as kMutedText and the status colours kHealthy, kError and kWaiting, plus the kGrid layout step. The window's status bar and compact status icon want a calmer green and a calmer amber than the existing status colours. The main menu wants one colour for each of its four groups: operations, inventory, finance and reports, and settings. Where those values live today still needs a look; they are probably written inline at the places that use them.

I'll add two quieter status colours and four group colours next to the existing ones, as inline const QColor like their neighbours, each set with a short comment on its purpose. I'm not touching kHealthy or kWaiting, because other code may depend on them. The status bar, status icon and menu code then need to be changed to use these names. A test could check that each named colour keeps its exact RGB value and that the menu gives each group its matching colour.